Several test files each keep their own copy of small helpers: a "modal dialog running over the main window" finder, a model-folder path builder, and a current-folder switcher. The copies drift apart (one compares pointers, another compares window handles). The tests should share one definition of each so they stay consistent.

In this test file, an anonymous-namespace RunningDialog(const CKorvelModuleDlg&) pumps events until the focused window's top-level parent has a handle other than the main window's, then returns it. The polling tests have their own version. That one compares CWnd pointers rather than handles and returns a CDialog via dynamic_cast. ModelFolder and InFolder are also copied across several files. I'm moving RunningDialog into the shared main-window support header, taking a const CWnd&. There it compares by GetSafeHwnd, which is more robust than pointer identity. It also returns null when no dialog comes up, where this local copy would hand back whatever it last saw.

Once that header provides it, the local copy here has to go, or it would probably clash with the inline one at call sites. The polling tests call the shared one and do their own dynamic_cast to CDialog. ModelFolder moves to a support header. Includes of the InFolder header need updating to match. The about-box tests here should still find the dialog, and a case where none opens should yield null rather than the main window.